Kept sheet cells are held in memory in chunks of one fixed size, 256 KiB by default (kKeepChunkSize). A small workbook still pays for a whole large chunk. A big workbook that fits the keep budget is split into many separate chunks. I want kept cells stored in chunks that start small and grow as more cells are kept, up to a cap. Small files should stay cheap and large ones should need few chunks. Reads must return exactly the same cells as today, with the content still parsed only once.

Today `ods::OpenDocument` takes a single `chunk_size`, defaulting to `kKeepChunkSize`, and `OdsWorkbook` builds its store from that size and the keep budget. The reader test's `KeptBook` helper passes one chunk size through. `KeptCellsReadAlikeWhateverTheChunkSize` loops over a handful of sizes, small odd ones included, to check that cells split across chunk boundaries read back the same as a plain parse. One fixed size can't suit both tiny and large sheets, so I'm replacing it with a first size and a last size. Per the header comment, chunks double from the first to the last. The defaults become 64 KiB and 2 MiB.

The store's constructor now takes first, last and budget, and `OdsWorkbook` and `OpenDocument` forward both sizes. The store itself will need a look. `KeptBook` should take an optional `last_chunk` defaulting to 0 and pass `std::max(chunk, last_chunk)` as the last size. That way every existing case keeps a fixed chunk size, since first equals last, and nothing can ask for a cap below the first size. Using the max means the test file needs `<algorithm>`. I'm switching the case list to pairs so a growing case can sit beside the fixed ones. The old `kKeepChunkSize` entry becomes the new first-chunk default.

The test should pin down the growing path itself. A case starting at 16 and capped at 256 walks through several doublings (16, 32, 64, 128, 256) on this small fixture before it settles. Each case must still match the in-order and shuffled reference reads, including the long 440-character cell that spans chunks. Each case must also still parse the content exactly once.